The lifetime tests for the deflate pipeline fail when the test binary is built with a sanitizer, even though the pipeline joins its workers. These tests record the process's thread count before a pipeline is created and check that the count is the same afterwards. Under a sanitizer, the runtime can start a helper thread of its own the first time any thread is created, so the count afterwards is one higher and the tests report a leak that isn't there. They should pass under sanitizer builds and still catch workers that are never joined.

Each Lifetime test reads threadCount(), which parses the thread count from /proc/self/status. It then builds a DeflatePipeline with some worker count, lets it go out of scope, and expects threadCount() to match the earlier reading. The cases cover destruction before any file, a single small file that should start no thread, destruction with files still pending, destruction without next() ever being called, and destruction after an error while later files are in flight. The baseline can be taken before the process has started any thread of its own. Under a sanitizer, creating the first thread can bring up a runtime helper thread that lives on after the pipeline's workers are joined, so the later reading counts it and the test fails.

The fix is to make sure that helper already exists when the baseline is read. I'll add a small helper, baselineThreads(), which starts a trivial std::thread, joins it, and then returns threadCount(). Every test switches its "before" reading to it. I considered allowing one extra thread of slack in the comparison, but that would hide a real single leaked worker, and a leaked worker is what these tests exist to catch. Detecting the sanitizer at compile time would also work, but it ties the test to particular runtimes. Warming up thread creation works for any runtime that behaves this way and costs nothing in normal builds. The comment on the helper should say why it exists so nobody removes it as pointless.

Edge case: OnePieceOfWorkStartsNoThread checks that no thread starts at all. Its baseline now comes after one warm-up thread, which is fine because that thread is joined before counting. Each test's final reading keeps using plain threadCount(). The test file is probably the only place that needs to change. The tests should still fail if any pipeline worker outlives the pipeline's destructor.